A glossary link that names its module but no entry ("i.php?b=CODE", "g.php?v=KJV&g=") is currently treated as valid and opens a window that says nothing. It should instead say "CE LIEN NE NOMME PAS SON ENTRÉE !". A dictionary link with no article should likewise have a message saying so. Authors then see why the link leads nowhere.

Today Decider, for a glossary link, sets d.valide purely from d.module > 0. Only a type-3 link (a library book's glossary) whose code names no book gets a message, through MessageLivreInconnu. So a link with a known module and an empty entry passes as valid and opens onto nothing, with no explanation. I want one place that decides what a glossary link says: MessageGlossaire(type, module, code, entree), declared in the header beside MessageSansLivre and MessageLivreInconnu. Decider then stores its result in d.message and treats the link as valid only when the module is known and the message is empty. The log reason becomes "entrée manquante" when the module exists and "module inconnu" when it does not.

The order of checks matters, because some things a link lacks are missing whatever is installed. A book glossary with an empty code says MessageSansLivre first. A commentary whose code names no module stays silent, as it always did. An empty entry comes next and gives MessageSansEntree. Only after that does a book code that names no installed book fall to MessageLivreInconnu. A version whose code names nothing still falls back to the default version. I also add MessageSansArticle for dictionary links with no article. How the dictionary path uses it still needs a look. Tests should pin each message, including the empty-key cases.